Loading a recording runs a clamping pass over every sample, even though real recordings are always within range. For long buffers this costs more than it should. Checking clean data should be cheap. Out-of-range values (NaN, infinities, huge magnitudes) must still be brought into range, and every in-range sample must stay exactly as it was.

Today keepPlayable walks every sample and tests each one with a branch, `!(v >= -kSampleLimit && v <= kSampleLimit)`, fixing it in place when the test fails. The short-circuit and the conditional store probably keep that loop from vectorising. Because recordings never come near kSampleLimit, almost all of this work finds nothing. So I will put a read-only scan in front of it. It evaluates both comparisons on every sample, folds the results into an integer flag with no branch, and returns early when the flag is clear. That loop should vectorise. The existing fix-up loop then runs only in the rare bad case, so it can stay as it is. NaN fails both comparisons, so it still counts as outside. A value exactly at ±kSampleLimit counts as inside.

A test should use a length that isn't a multiple of the vector width, so both full vectors and a tail get checked. It should place NaN, ±inf, large values, and the exact limits, then assert the clamped results (NaN becomes 0) and check that every other sample is unchanged.